The test child that other tests launch as a separate process has drifted from the in-process tests. It runs its own producer loops through globals, and in "burst … exit" mode a producer thread calls exit() itself, so that producer stops sending at exactly that moment. That is not the case we want to test: exit should come from another thread while every producer is still sending. The "send" mode also never lets the device end up on descriptor 0, an edge case the exit tests now need. The child should use the same producer machinery as the in-process tests.

Today the child keeps a global `g_board` and a `g_exitNow` flag. `burst` starts detached threads, one per producer. Each loops over `sendCounted` and `pauseFor`. In "exit" mode, the first producer watches the flag, stamps `exitBeganNs` and calls `std::exit(0)` from inside its own loop. `forkUnderLoad` builds a vector of joinable threads the same way. Both loops repeat what the shared `Producers` helper already does for the in-process load tests: a range of ids, a per-producer count, a gap, and the counters to update on the board.

The exit-mode shape is the real problem. One producer is also the thread that ends the process, so at the moment of exit that producer is not sending. The claim should be "the process ends while they still run," with the exiting thread separate from all producers. I want `burst` to start `Producers(1, producers, kSequences, gap, board.producers + 1)` so each producer sends without end. Once every producer has completed at least 400, it stamps `exitBeganNs`. Then, for "exit", it spawns a fresh thread whose only job is `std::exit(0)`, and joins it. For "return" it returns from main as before. Both paths now stamp the time at the same point, just before the process starts ending.

These producers are never meant to be joined, and the process should end underneath them. If the `Producers` object were a local in `burst`, its destructor would run on return from `burst` and would probably try to join threads that never finish. So I allocate it with `new` and keep it in a function-local static pointer. Nothing ever destroys it. The cast to void is only there to quiet the unused-variable warning. In `forkUnderLoad` the producers do finish, after EACH entries each, so a local `Producers` with an explicit `join()` before the final timestamp is right.

With the globals gone, the board travels by reference into both functions, and the forked child writes through that same mapping. The `pauseFor` guard for non-positive gaps can go, because `sleep_for` with a zero duration returns at once. The clean-child count gets simpler too. After a SIGKILL and the second `waitpid`, the status does not show a normal exit. So evaluating `WIFEXITED && WEXITSTATUS == 0` once after the branch counts exactly what the old else-branch counted. `number` can return unsigned, since most of its callers want that. The arguments that are signed (the send count and payload, and the gaps) go through `std::atoi` directly. The GXob.h include is no longer needed. `unistd.h` is needed for `close`.

For "send" mode, I close `STDIN_FILENO` before anything else. The library then opens the device on the lowest free descriptor, which is 0. That checks that nothing in the writer or exit path treats descriptor 0 as "not open." The drain mode stays as it is.

The exit test should run the child in three ways: with the device reading, with the device stalled so the writer blocks inside write(), and with the device absent and a long retry pause. For each run it should check the exit status, that the run takes at least about the one-second grace when the device is stalled, and that it ends well before any long wait. Whatever arrives should be the first records, in order, and the loss report should match. The burst test should check that every producer got past 400 and that the books balance after an exit from a non-producer thread.